Building with the ring-marking (circles) option can take very long on larger or heavily fused structures, because the aromatic ring search grows out of hand. Ring marking should finish quickly and find the same alternating rings. A structure the record cannot hold should be refused with a message, not searched.

Today `MarkAromaticRings` starts a walk from every atom along every neighbour and extends the path through any unvisited neighbour, whatever the bond type. Only when the path closes does it check whether the bonds alternate. So it lists every simple path in the graph, which explodes on fused ring systems, even though almost all of those paths can never close into an alternating ring. I could cap the path length or the number of visits, but that risks missing real rings. Pruning is exact instead. An alternating ring must alternate at every step, so in `walk` I read the type of the bond from `path[path.size() - 2]` to `a` and only follow a bond that is single after double or double after single. At the start I only take single or double bonds. `walk` is always entered with at least two atoms on the path, so the previous bond always exists. The closing check on `alternates` still covers the bond back to the start, so odd rings stay rejected.

The search is only bounded if structure size is bounded. So `Build` should first call `EncodeStandardRecord` and refuse, with its reason, anything the record cannot hold before ring marking runs. Tests should check that benzene and naphthalene give the same rings as before, that a large fused structure finishes quickly, and that an unencodable structure is rejected with the "structdb: file: reason" message.